When the timing program moves to the next heat while it holds both event files, the display handles the live feed wrongly. The timing program names the new heat in "Online.qxdb", empties the results on the feed and sends the new heat's first finishes. The display cannot load the new heat until the lock ends, so those results land in the old heat's tables and are lost to the new heat. What is wanted: while the new heat waits, the screen keeps the old heat's ranking unchanged, and the start, course and finish lines go on. The new heat's results wait and then reach it once it loads, so the rankings match the files.

Today ReadLiveLines first replays the lines a reload kept in heldLines_, then parses every frame the socket delivers with ParseLiveLine. It does not ask which heat a line belongs to. That works as long as the loaded event matches what the timing program is timing. It breaks when "Online.qxdb" names heat 2, the event files are locked, and the poll's load gives up. The START_I that empties the results, and the T and I lines that follow, are then applied to heat 1's tables. Heat 1's ranking on screen is wiped and refilled with heat 2's runs. When heat 2 finally loads from its files, those finishes are not in it until the timing program's own late writes arrive.

The fix I want is a state check and a hold. AwaitsAnotherHeat is true when the event is loaded, a load is due or has given up, and the cached EVENT or HEAT from "Online.qxdb" differs from event_ or heat_. While it is true, lines that fill a heat's results (I, T, P, START_I, START_P) go into heldLines_ in order. Every other line is parsed at once, so the at-start list, the course and the finish feed keep moving.

There is a catch. The timing program often sends START_I before the display's next database poll. When a START_I or START_P arrives and nothing is awaited yet, I reload the event parameters right there with a tick-sized wait budget. If that reload finds a change, I mark the load due and bring the next poll forward. The START line is then held rather than applied.

I keep the existing MaxHeldLineBytes bound and drop lines once it is reached. That is the same limit as the link's own buffer, so the memory used stays capped. When the hold ends, the kept lines replay through the ordinary path, which stops after a T line. So it takes several passes to drain them, and the test loops until neither a load nor held lines remain.

I considered filtering the held queue only at load time. That would still let the START_I empty the old screen first, so lines have to be held as they arrive. While holding, I also walk the already-held queue each pass. Lines that do not fill results, such as lines a reload kept, are parsed, and the rest stay in order.

The test needs a feed, so it uses a loopback TCP server on a race whose heat 2 has nobody written yet. Under the lock it writes HEAT 2 and sends START_I plus one full finish. It checks four things:
- GetHeat stays 1 and AwaitsAnotherHeat is true.
- The ranking bibs and the screen are unchanged, and the at-start list and finished feed show the latest bib.
- GetHeldLineCount is 4 after the first finish and 10 after two more.
- After a DatabasePollMs pass, IsLoadPending is true.

After release, heat 2 loads, the held count reaches zero, and every finisher is in the heat ranking. Once the timing program's late writes land, the heat and combined rankings equal what the files give. I am factoring the file-ranking computation into a shared FilesRankings helper so the random-locks test uses it too. I am also splitting WriteOnline out of TouchOnline.